Seeded renders (VELMARIN_TEST_SEED) do not repeat. Film damage sprites, their count and their group order still draw from unseeded randomness. A reseed within one process also does not restart the gate's frame history. Seeded runs should give identical output so that tests can compare frames.

The header lists one seedable engine per use, four in all, among them film grain, scan grain and gate frames. Reseeding replaces each engine's state. The damage catalogue's shuffle_seed still reads std::random_device, falling back to the steady clock, so a seeded process orders damage groups differently each run. Damage sprite picking and the jittered count probably have no seeded source either, so I'm adding damage_sprites, damage_count and damage_order to the enum. Each gets its own stream, so drawing the group order at first use shifts no other draw. kUses and the source array in the implementation have to grow to match.

The gate cache keeps a per-settings history of the frame shown last. After a reseed it still holds the previous run's last frame, so a second seeded run diverges. Rather than have every reseed caller clear caches, I'll expose an atomic reseed count, random_sources_generation. GateCache::draws_of clears draws_ when the count changes, under the same mutex. A test should reseed twice with one cache and expect identical gate and strip indices.